Repairing an archive with many entries is slow, and the time goes into tiny file operations. Every local header that gets checked costs its own seek and read. Every central directory entry is then fixed with separate seeks and writes of two and four bytes. On archives with thousands of entries this adds up to tens of thousands of system calls, which hurts most on slow or network drives. The repaired file must stay byte-for-byte what it is today; the repair should just reach that result with far fewer small I/O calls.

Today `Repairer::LocalHeaderAt` allocates a vector for each candidate position, seeks to it and reads `kLocalHeaderSize` plus the name length. It then compares the signature, the name-length field and the name. `Resolve` can call it many times per entry, and the positions it asks about mostly move forward through the file. After resolving, `Run` walks the patches and, for each one, seeks and writes two zero bytes at `kCenDisk`. When the offset is known, it seeks again and writes four bytes at `kCenLocalOffset`. So the cost grows with the number of entries in system calls, not in bytes, and that is the whole problem.

For the reads I want a small windowed reader that holds 64 KiB of the file. It answers a request from memory when the range `[position, position + count)` lies inside the current window. Otherwise it refills from `position`, reading at least `count` bytes or the window size, whichever is larger, and it returns nullptr if the file ends before `count` bytes arrive. Since headers are checked in roughly file order, a refill happens about once per window. I considered reusing whatever block reader `DirectoryByScan` uses, but that needs a look: it seems built for sequential scanning, and `LocalHeaderAt` needs random positions with a cheap "already buffered" test. The windowed reader keeps `LocalHeaderAt` almost unchanged. It still checks `m_length` first, and a null pointer simply means "no header here".

The window lives as a member built from `m_file`. It has to be declared after `m_file` so that the reference it holds is initialised first. It moves the shared file pointer, which is harmless here because every other read in this class seeks explicitly before reading. The window is never invalidated by writes. That works because all resolving happens before any patching, and the end-record update reads through `m_file` directly. I should keep that ordering in mind and not call `LocalHeaderAt` after writing.

For the writes, the central headers being patched are contiguous in the directory. So I can take the span from the lowest `patch.header` to the highest `patch.header + kCentralHeaderSize`, clipped to `m_length`. I read that span once, poke the volume numbers and known offsets into memory, and write it back in one call. Sorting the patches and coalescing adjacent writes would also work, but it is more code for the same effect, since the span is essentially the directory anyway. If the read comes back short, only the bytes actually read are written back. Any header that does not fit completely is skipped instead of being written past the data. An empty patch list or an empty span does nothing.

Edge cases I care about: a header that straddles the window boundary must trigger a refill rather than reading past the buffer. A name longer than the window must still be read whole. A header near the end of the file must fail cleanly. Patches with `known` false must get the disk number zeroed but keep their old offset. Entries in any order must still give the right span.

A test should repair archives with many entries and compare the output byte for byte with the result of the current per-entry code. It should place local headers so that some cross a 64 KiB boundary, and include unresolvable entries. It should also cover an archive whose directory ends exactly at the end of the file.